The ICD code search keeps its own copy of every code and title from the code list. In a large practice that list runs to hundreds of thousands of rows, so memory use doubles for no benefit. The search should read codes and titles straight from the practice table, which lives as long as the program.

Today IcdCodeSearch::build walks every row and appends the code and title to m_codes and m_titles. The RowFinder lambdas read those lists, and code(), title() and rowCount() are served from them too. The table already holds the same text, so this is a second full copy of two columns. I'll keep a pointer to the Table plus the two column indices instead, and have the finder lambdas capture codes, codeColumn and titleColumn directly. This relies on the table outliving the search. The header comment has to say so, because until now it described the copy. I'm not keeping the string lists as a cache, since removing that copy is the whole point.

rowCount() now comes from m_finder. code() and title() go through a private text() helper. It returns an empty QString when the table pointer is null or the row is negative or not below rowCount(), which matches the old QStringList::value behaviour. I still need to check whether RowFinder uses its lambdas only while it builds or also during find(). If it calls them later, a reference capture of the build() locals would dangle. Tests should check that code() and title() match the table, that out-of-range rows give empty text, and that find() results are unchanged.